In the scheme variables dialog, the "Zapis" (write) tab only lists events and lets the user delete them. The Add button is disabled there, and events cannot be created or edited. Users need to add new events and change existing ones from that tab, the same way they already can for read variables.

Right now `on_tabWidget_currentChanged` enables the Add button only on the Read tab, and a comment says events wait for their own editor. That editor now exists as `EventAddEdit`, so I'm wiring it in. I'll enable Add on every tab except General. In `on_addBtn_clicked`, when the Write tab is current, I open the dialog, append the accepted event to `m_events`, and rebuild the set tree. Editing hooks into a new `on_setTree_itemDoubleClicked`, which finds the event whose name matches the row's first column and replaces it in place on accept.

I'm not keeping a member dialog the way `m_variableDialog` works for variables. A stack `EventAddEdit` per call is simpler and needs no reset. The shared setup goes into a const `prepareEventDialog` helper. It passes the used event names, `m_devices`, `m_projectFolder`, and `record()`. The used-names list includes the event being edited, so I still need to check how the dialog treats an event keeping its own name. A double click on a name that isn't found simply returns. A test should cover that an added event shows up in the tree, that an edit replaces the entry rather than duplicating it, and that Cancel leaves `m_events` unchanged.